Loading a large UTF-8 book is slower than it needs to be, because every byte of plain ASCII goes through the same decode-and-compose path as accented letters and other non-ASCII text. Loading should get faster. The book text must stay exactly as it is now, byte for byte. A combining mark must still join the letter before it, even when that letter is plain ASCII. Stray bytes that are not UTF-8 must still become their Windows-1252 characters. A test should guard that the result equals decoding and composing the whole book at once.

Today the UTF-8 path builds the book text piece by piece, and each piece ends before a line feed. Every byte of a piece is turned into a code point, with a stray byte taken as its cp1252 character. Then the whole piece is composed through a QString and converted back. A page of plain prose gets the full treatment even though ASCII is its own book text. I want a helper that finds the next byte above ASCII a word at a time, so that ASCII runs are copied as they are. Only the stretches around other bytes are then decoded and composed. The same single pass can also count valid and stray sequences and note which of the style-code bytes 128 to 136 occur, instead of scanning the text again.

The risk is in where each stretch begins. No ASCII character composes with what stands before it, but a combining mark such as U+0301 composes with an ASCII letter before it. So a stretch has to reach back to take in that letter, otherwise "e" followed by the mark's two bytes comes out uncomposed. Other cases I must keep right are a lone lead byte like C3, a lone continuation byte like A9, a four-byte sequence cut short, CRLF next to multibyte text, and runs of ASCII longer than a word.

For the test, I build books of about 200000 bytes behind a BOM. Each book is random pieces drawn from those cases and from whole multibyte sequences, made with a few fixed seeds so it can be repeated. The expected text decodes the whole book in one go with utf8::Next and cp1252::ToUnicode, then runs through QString::fromUcs4 and bookencoding::FromUnicode. On a mismatch the test compares a 40-byte window around the first differing byte, so a failure is readable, and then it checks the sizes.